The station's timer periods are written out by hand in several places. One is the live Qt loop with 10, 200, 1100 and 3000 ms. Another is the batch runners' virtual-clock loops, which use tick counts of 20, 110 and 300. If one copy changes and another does not, batch runs stop matching the live station. There should be one definition that every loop follows.

Today the live loop starts timer1 at 10 ms. It then builds three separate QTimer objects on the stack for timer2, timer3 and timer4, each with a hard-coded period. The batch runners step a virtual clock by 10 and fire the slower timers on tick counts that only agree with those periods because someone did the arithmetic. I want a single table of period and member-function pointer, ordered the way a virtual clock should fire timers that fall due on the same tick (timer4, then timer2, then timer3). The main cycle length should be taken from the first entry. The batch loops can then call one helper that fires the slower timers due after a given main cycle.

In the Qt loop I walk that table and skip the entry whose period equals the main cycle. For each other entry I create a QTimer held in a vector of unique_ptr. A QTimer is a QObject and cannot be copied or moved, so the pointers keep each timer at a fixed address. Each lambda captures the member pointer by value and the station by reference.

The tick arithmetic divides each period by the main cycle. That only works when every period is an exact multiple of 10, which all current entries are. A test should pin down that the virtual clock fires timer4, timer2 and timer3 on the same ticks as before, in table order.